The result dialogs paint their banner message straight onto the window, so a screen reader has nothing to announce. A player who relies on one cannot tell whether the run failed or succeeded. Each dialog should expose the exact banner words to assistive technology as its accessible description, for every kind and every size.

The check that a dialog and its button box go away with the window that owns them also needs widening. Today it sits in a separate test that looks at only part of each kind. It should cover every dialog kind the same way.

Today `banner` compares grabbed pixels against a reference and checks that a repaint gives the same picture, but nothing confirms that the painted text is available anywhere except as pixels. The words are drawn in the paint code, so the accessibility layer probably gets only the window title. I want the dialog's accessible description to equal the banner text. In `banner` I can query `QAccessible::queryAccessibleInterface` on the dialog and compare `text(QAccessible::Description)` with the `text` column, right where the pixel comparison passes, so every kind and size row is covered. The dialog code will need to publish that text, probably by setting an accessible description wherever the message is set. I still need to check where that is. The test also has to ask for a non-null interface first, so a missing accessibility plugin fails clearly and does not crash.

Ownership is tested in `ownedByParent`. It builds a Fail and a Success dialog under one parent and checks the button box only on the Success one. Meanwhile `shape` holds an unparented dialog in a `QScopedPointer`. I would rather make `shape` create its dialog under a throwaway parent widget and hold it in a `QPointer`. It should capture the button box it already finds in a `QPointer` too, then delete the parent at the end and expect both pointers to be null. That runs the ownership check for every row of the data table, button box included, and `ownedByParent` can go.

A `QDialog` with a parent is still its own window and stays hidden until shown, so the existing hidden, size, title and metaobject checks should hold. I still need to confirm that `makeDialog` accepts the parent for every kind. The deletion must come after all other uses of `dialog`, because afterwards it is null.